The fan view worker and the set view worker each carry their own copy of the same "keep only the newest request and queue a single work call" logic, guarded by a mutex and a flag. Make that coalescing behaviour live in one shared place, so the two workers cannot drift apart or get it subtly wrong.

Today FanViewWorker::request and SetViewWorker::request both lock a QMutex, overwrite newest, and return early if scheduled is already set. Otherwise they set it and queue work() through invokeMethod. Each work() then locks again, moves newest out, resets it and clears scheduled. The two copies are identical apart from the Request type, and a third worker would probably copy the same thing again. I want a small template, LatestRequest<Request>, in its own header. Its post stores the request and returns true only when no work call is pending, so the caller knows it has to queue one. Its take hands back the stored request and clears the pending state. The mutex stays inside it, so the workers no longer include QMutex or QMutexLocker.

The ordering must stay as it is now. take has to clear pending and empty the slot under the same lock. A post that arrives after take must then queue a new call, and a second take must return a default Request that work() skips through its existing null checks. Both headers and both worker sources change together. A test should pin down three things. Several posts before a take coalesce into one true return and the newest value. A post after take returns true again. A take with nothing pending gives a default value.